The query benchmark always starts the server with four threads, whatever machine it runs on. Over SQLite the handlers never wait on a network, so on most machines that count is either too low or adds needless wake-ups. It also skews the server-to-floor ratio the benchmark reports. The count should follow the machine's core count and be overridable from the environment. Each result should record the thread count it was measured with.

At present theServer() passes a fixed ServerThreads constant of "4" to ServerProcess after --threads. The SQLite-backed handlers do no network waiting, so threads beyond the core count only add wake-ups, and on a bigger machine four leaves cores idle. I'll replace the constant with a small serverThreads() helper. It returns std::thread::hardware_concurrency(), clamped with std::max to at least 1 because that call may return 0. If CORVO_QUERY_BENCH_THREADS is set and non-empty, the helper returns that value instead, so anyone can compare counts without rebuilding. I'm keeping the result a string because ServerProcess takes its arguments as strings. That way the environment value passes through untouched. The server is a function-local static, so the server reads the count once per run. That is what I want.

Results taken with different counts shouldn't be confused with each other. So BM_Query_PagedLines should report a server_threads counter beside floor_ms and server_to_floor, inside the same serverCpu >= 0 guard. That counter needs std::stod on the string. A non-numeric environment value would make it throw, which I'm treating as the user's mistake. I need to add the algorithm and thread includes. There's no sensible unit test here. The check is that the benchmark output shows server_threads matching the core count, or the override when it is set.